The upload window cannot start the new program after a successful upload the way the command line's --run does. The board stays in its bootloader until it is reset by hand. Users want a settings-file key that pulses the reset line once after a success, so the program starts.

Today the header only declares WithBoardSettings and LoadUploadOptions. These turn the settings file into link::UploadOptions for the upload, and that is all the window learns from them. The board settings need a new on-or-off key, RunAfterUpload, read with the same 1-or-0 bounds as ResetInvert. The window then needs, beside the upload options, what to pulse after a success. I am adding a small BoardRun that pairs the upload options with a ResetStrategy, loaded with the same refusals as LoadUploadOptions. That keeps the existing function as it is. The strategy copies the upload's reset line and its inversion, so the pulse goes the same way round. With the key off, or with no line configured, it stays empty and nothing is pulsed. The key itself stays in the file.

On the Form, the port has to stay open past the worker's close so it can be pulsed on the UI thread after the outcome, and then closed. Its pulse text goes into the outcome box after the success text. A failed close is reported only after a success. The test should pin down these points:
- one pulse of the right polarity after a success only
- no pulse after a refusal or a cancel, or without the key or the line
- the port closed in every case